Parse-tree nodes are downcast everywhere with unchecked reinterpret casts after a kind test. Nothing confirms that the kind actually matches the struct, so a wrong cast or a forgotten kind test reads garbage silently. This shows up in function-argument evaluation: argument pairs, interval fields, column references used as specifiers, and TRIM specs. All node downcasts should be checked against the node's kind in debug builds and should keep const-correctness. Mistakes then fail loudly during development instead of corrupting evaluation.

In this file, `argument_nodes`, `function_argument` and `eval_trim` test a node's `kind` and then `reinterpret_cast` to `ArgPairNode`, `IntervalFieldNode`, `ColumnRefNode` or `TrimSpecNode`. The kind test and the cast are unrelated as far as the compiler knows. Each node struct simply repeats an `int32_t kind` field at the start and is not related to `Node`. So a cast that names the wrong struct compiles and reads unrelated memory. The node header is being reworked so that every node struct derives from `Node` and declares the kind it serves, together with a checked `node_cast<T>` that asserts the kind in debug builds and preserves constness.

With that in place, I replace each `reinterpret_cast` here with `node_cast`. I could switch to `static_cast` now that the structs derive from `Node`, but that would still not check the kind. The asserting cast turns these spots into checked ones at no cost in release builds. Constness carries through: `argument` and `first` are `const Node*`, so the results are const pointers, as before. Every site here already tests `kind` before casting, so valid inputs pass the assertion unchanged. A null `first` in `eval_trim` is rejected before the cast, and `node_cast` passes null through in any case.

The same replacement has to happen wherever nodes are downcast. That includes the validator, where `like_type` and `timestampadd_type` currently cast before checking the kind and need the test moved ahead of the cast, and the child-visiting switch. Tests should check that TRIM, POSITION and interval-field and specifier arguments still evaluate the same. A debug build should also assert on a deliberately mismatched cast.